When the daemon hands over its state to its successor and memory runs short, cJSON silently leaves out any member it cannot allocate. The hand-over, or the published state file, can then be written as if complete while missing fields such as the waiting records. Such a state should be refused, not passed on with parts missing.

Today state_json, slot_json and handover_write build their trees through cJSON_Add*ToObject calls and the local add_time, add_text and add helpers, and no return value is checked for failure. A failed allocation only drops that one member, the tree still prints, and the successor takes an incomplete hand-over as a good one. Checking each call inline would clutter every builder. So I am adding a small json_writer whose number, text, time, flag and item members mirror the old helpers but record each failure in a sticky ok flag. Writers then check ok once before printing. item takes ownership of a created child and deletes it when attaching fails. The root object and state_json returning null also have to clear ok, and state_json's comment should say it can return null. handover_write must print only when ok, and set ENOMEM when there is no text.

Children added to a null parent simply fail as well, which keeps the flag cleared. A test should install cJSON hooks that fail exactly the k-th allocation, for k rising until none fails. For each k it should assert that the channel is either invalid or reads back whole, with the waiting records intact.